The register-tool tests, which cover the register panel and the test grid's cell editor, drive the board simulator over a pseudo-terminal. That means opening a real terminal pair in every init and waiting on serial round trips. The setup can fail for environmental reasons, and it slows the suite. The sibling EEPROM and constant-file tests are moving to the simulator behind an in-memory port, and this file should do the same. The behaviour under test does not change: refused entries cause no bus traffic, the pair read works, and cell-editor writes read back as expected. Only the transport underneath the tests changes.

Today each test's init builds a SimLink, calls open with an error string, and fails through QVERIFY2 if the pseudo-terminal cannot be set up. It then sets sngWriteDelay to kSimTestWriteDelay. The assertions reach the simulated board through sim->board(). They use clearFrameLog and frameLog to prove that a refused entry put nothing on the bus. They use peek and poke to inspect or seed register bytes, and setCellVoltage to stage the value for the pair read of 0x08, which should show "0E74". Everything runs through a real terminal device, so the tests depend on the host's pty support and on serial timing that they don't actually exercise.

The other test files are switching to a MemoryBoard helper, and I want this file to match. That object connects the communication layer to the simulator in memory. Constructing it should leave bCommPortOK set. So there is no separate open step with an error string to report, and I assert bCommPortOK right after creating it. The write delay switches to kMemoryTestWriteDelay to match. The helper exposes the same board operations directly, which removes the board() indirection: clearFrames, frames, peek, poke and setCellVoltage. In the other files the helper also exposes withBoard, clearFault and an onFrame hook. I could keep SimLink behind a conditional build flag for hosts that have ptys, but that keeps two transports alive for tests that only care about the bytes that reach the board. A single in-memory path is simpler and makes the tests deterministic.

In this file the member becomes mem, and its lifetime stays per test. It is created in init and reset in cleanup, after Form2::unload, as before. Unlike the EEPROM tests, this file never calls clearFault or sets onFrame, so I won't add a reset for either. The header comment should say "behind the in-memory port" rather than "over a pseudo-terminal". The include of SimLink.h becomes MemoryBoard.h.

Edge cases are the "nothing hit the bus" checks. They only work if clearFrames empties the same log that frames reads, and if the in-memory port records every frame the communication layer sends. Those checks cover the refused hex word "ZZ", the refused engineering entries, and Escape cancelling the editor. I also need to keep the ordering where the log is cleared after openEditor and before the key press. Otherwise, traffic from opening the editor would count against the refusal. The nested-edit test pokes 0x01 to 0x10, then writes 1000 across 0x02 and 0x03. It checks that the low byte plus 256 times the high byte equals 1000 and that row one stays untouched. That depends on peek reading the board's live register state right away, with no read-back delay.

Beyond this file, the EEPROM, flash-row and constant-file tests migrate the same way. The EEPROM test also drops its local frame builder in favour of a shared boardFrame helper. The test build will need its sources updated so it compiles and links MemoryBoard instead of SimLink. I'll probably check whether anything still uses SimLink before removing it.

For the tests, I want every existing assertion to hold unchanged under the new transport. The pair read must still give "0E74" at 3700 mV. A write of "1F4" to register 0x02 must store 0xF4. Row-one edits must show in the grid as the written hex. Refused entries must leave the frame log empty, leave the register values as they were, and leave the editor hidden. Keeping the assertions identical is how I show that the transport swap changes nothing observable.